When another program holds the lock on a table file, our statements wait up to the busy timeout with no feedback, so the window looks frozen. The user should see a wait cursor while that wait lasts, and it should go away once the wait ends, even when the operation is then refused.

Today the connection relies on QSQLITE_BUSY_TIMEOUT (kBusyTimeoutMs), so SQLite waits inside the engine and nothing outside it learns that a wait started. Wrapping every statement in a wait cursor would flash it on each query. So I am registering our own sqlite3_busy_handler that sleeps in 5 ms steps until kBusyTimeoutMs and fires a notification only on attempt 0. Registering it probably replaces the connect-option timeout, which is why it has to wait just as long. The database code must stay free of UI, so it only calls a std::function.

The handler is a C callback registered with a null context, so I keep a global pointer. An RAII LockWaitNotice sets it and restores the outer one, which lets notices nest. The callback runs inside SQLite and must not throw. The header needs <functional>. The caller probably restores the cursor. The GUI test should check that after a refusal the window is still visible and no override cursor is left.